Graph handles that use textures cannot have image data transferred into them, and you cannot derive a sub-graph from a texture-backed parent. Both calls just fail today, and deriving logs an error. Texture graphs should load pictures and support derivation the way software 2D surface graphs already do, so texture-based rendering is actually usable.

Right now TransferGraphImageToGraph returns -1 as soon as record->flags.texture is set. The comment there says texture graphs exist only with a device. DeriveGraph does the same thing: it sets attached to -1 for texture records, which hits the "グラフィックの派生に失敗しました終了します" log and sets movie to -1. FillGraph in another file had the same early return, and that one is getting a texture path as well. A helper that clips a rectangle to both the picture and the alpha picture is also being added next to the GraphImage code, probably for the texture upload to use. The clean fix is to branch on the flag and call texture counterparts, TransferGraphImageToTextures and CreateDerivedGraphTextures. Their argument lists mirror the 2D functions so the call sites stay symmetrical. The fields copied before the branch (userValue, sourceX, sourceY) stay untouched.

Both texture functions have to exist with matching signatures and return 0 on success, because DeriveGraph treats any nonzero result as failure. I still need to check how the texture functions behave when no device exists. Tests should pin four things: a texture transfer no longer returns -1 when a device exists, the 2D path is unchanged, derivation from a texture parent succeeds and offsets sourceX and sourceY from the parent, and an alpha image smaller than the main image clips the copied area correctly.